The palette file tests carry more ceremony than they need. The palette builder pushes each entry's four bytes one call at a time. The untouched-record check is a hand-written loop with early returns. The scripted file chooser is a full class with private fields and trailing underscores. Together they make the test file longer and harder to scan than what it checks. I want these helpers tightened so a reader can see at a glance what each one does. The tests should keep exactly the same behaviour and coverage.

Today logPalette writes a four-byte header and then, for each present entry, pushes i, 2*i, 3*i and 0 as four separate push_back calls. Record::Untouched walks every byte and returns false on the first one that is not 0xA5. ScriptedChooser is a class with an explicit constructor, a public seen field and private answer_ and ok_, and its override records the request, hands back the answer and returns ok_. None of this is wrong. It is just verbose next to the tests that use it, and the related BMP test helpers are being trimmed the same way.

For the palette I can insert the four entry bytes as one brace list at the end of the vector. That keeps the byte order red, green, blue, flags and the casts to BYTE exactly as they are. Untouched becomes std::all_of with a lambda comparing to 0xA5, so the file needs <algorithm>. ScriptedChooser can be a struct with public answer and ok fields and a one-line comment saying it answers the open dialog or cancels it. I drop explicit because the tests probably always construct it directly, though I should check for call sites that would now convert implicitly by accident. Making the fields public also lets a test adjust the answer between calls if that is ever useful.

No behaviour should move. The existing PaletteFile tests are the check. Each should pass unchanged, including the cases that compare written records against the 0xA5 fill and the ones that inspect seen after a cancelled dialog.